The GPS backup command and the track run each start an ExifTool run separately. Each checks that ExifTool is installed, then disables the run button and enables Stop. This start should be one shared step, so the two commands cannot drift apart and every ExifTool run starts the same way.

Today BGPSsichClick and runTrack both open with the same steps. They call exifToolInstalled() and return if it fails. They build an ExifToolForTheRun, then disable braus and enable Bstop. I want one member, startExifToolRun, that does the installed check and the two button changes, and returns false when ExifTool is missing so the caller just returns. The ExifToolForTheRun guard stays in each caller, because it is a scoped object that has to live as long as the command's body, and a helper cannot hold it for them. The order inside the helper matters. The buttons change only after the check passes, so a missing ExifTool leaves the form as it was.

The header needs the new declaration next to exifToolInstalled. In the track run I also create the guard after createRunLog, and the loop there reads jobCount() on each pass. A test should cover both cases. With ExifTool absent, neither command touches braus or Bstop. With it present, braus is disabled and Bstop is enabled before the first image is processed.